When waiting for line events fails, the port's event thread just stops. Nothing is reported, so the application stops getting events and never learns why. The failure, with its errno, should come through the usual exception path. Separately, the 80 % receive-full check must stay correct for very large read sizes.

In TVaCommEventThread::run, a negative epoll_wait result with an errno other than EINTR simply returns. The thread is then gone while the port still looks open, and no error is ever raised. I want to record errno on the thread in an atomic and hand over a dedicated bit that is not a line event. The comm object's handOver has to let that bit pass even though it isn't in m_monitorBits. dispatchEvents then turns it into an EVaCommError carrying errno through handleException, so the user's OnException sees it. A test can replace the epoll descriptor with /dev/null via dup2 and expect the message to include errno 22 and its text.

In lineBits, waiting * 5 and m_readSize * 4 are int products. For a read size like 1 << 30, four times it overflows. Widening both sides to int64 fixes the comparison. A test should check a small size that reaches 80 % and a huge one that does not.